Project files and the command line cannot carry settlement over time, meaning Terzaghi one-dimensional consolidation per layer. Users want to save and load a "consolidation" section and get consolidation results in the output. When a key is unknown, the refusal message should list consolidation among the accepted top-level keys.

The input-file reader refuses any top-level key it does not know. For a stray key like "lod" at line 2, column 3, its message lists the accepted keys: load, baseDepth, baseLength, baseWidth, waterTableDepth, layers, codeMethod, project, plan or bearing. I am adding a "consolidation" object. The writer emits it through consolidationJson and it bumps the format version. The reader must therefore accept the key, and the refusal message should name it, with bearing moving into the comma list and "或 consolidation" closing it. The list probably comes from the same key table the reader checks against, so the text follows the table and nothing is hard-coded separately. I still need to check that.

The malformed-file test compares the exact Chinese text, position included, so its expected string has to change. The position itself stays the same. Other things that need tests: a saved file with consolidation round-trips with version 4, the CLI JSON gains a trailing "consolidation" member, and the help text describes the new keys.